Importing a collection that stores thousands of covers in one transaction slows down badly as it goes. Before each cover is stored or removed, the covers table is swept for rows whose albums no longer exist, so the whole table is walked once per cover. Rows of deleted albums should still be cleaned up, and readers should keep ignoring them until then. But a large import should not pay for a full sweep at every cover. An import that writes albums under IDs it picks itself must also be able to clear those rows first, so a new album cannot inherit an old cover.

Today storeCover and removeCover each open a db::Transaction and call removeOrphans first. removeOrphans runs a DELETE on covers.ジャケット for every アルバムID not in main.音楽コレクション. When a write stands alone that cost is fine. Inside a caller's long transaction, such as an import, every cover repeats a scan of the whole covers table, and the import grows roughly quadratic in the number of covers. The sweep itself is cheap once. The trouble is how often it runs.

I keep the sweep on lone writes, so behaviour outside a transaction does not change. I detect that case with sqlite3_get_autocommit on db.handle(), through a small sweepAlone helper. Inside a transaction the write skips the sweep. To keep orphans from piling up, attachCovers sweeps once after a successful attach, and that covers the import path because the attach comes before its transaction. An attach may happen on a connection that cannot write, such as a read-only one or one where another writer holds the lock. Readers already ignore orphan rows, so I catch db::DbError there and still return true. I also make the sweep public as removeOrphanCovers. An import that assigns album IDs itself can then clear stale rows before it inserts, because an orphan row keyed to a reused ID would otherwise look like that album's cover. removeCover no longer needs its own transaction. When it runs alone, the sweep and the delete are each a statement on their own. Inside a caller's transaction it is just the single delete. storeCover keeps its transaction but sweeps before opening it, while autocommit still tells the truth.

The header comment has to change too: the writes no longer always sweep first, and the new function needs a word on when to call it. The existing test covers a cover of a deleted album going away at the next store or remove. It should gain an attach case: reopen the database, attach the covers, and check that the orphan row is gone while the kept album's cover remains.